The best-match check only exercises the packed key index on records it builds itself. It never runs the image database's own best-match search, which is what the matching threads actually call. So a mistake in how the database fills, filters or counts uses for that index would pass unnoticed. The timings are also skewed: every search of a tile runs back to back, so each one finds the caches already warmed by the one before it. I want the check to compare the database's real search against the scalar reference over the same generated data, and to time each way of searching on its own.

Today RunCase keeps a private QMap of Record objects, each holding a key byte vector, a portrait flag, a skip flag and an atomic use count. It feeds the non-skipped ones into a KeyIndex by hand. For each tile it calls ReferenceBestMatch, then Find with every supported kernel including Auto, and afterwards bumps the use count of the reference's answer. That tests KeyIndex, but not ImageDB. If the database skipped the wrong images, mapped orientation wrongly, or tracked uses differently, nothing here would catch it. The interleaving also means the second and later searches of a tile run over data the first has just pulled into cache, so the speed-ups it prints flatter them.

I will drop Record and fill a real ImageDB instead. For each key the setup calls Add, then SetKeyImage with a Side by Side Image and Portrait or Landscape, and SkipImage when the skip draw comes up. ReferenceBestMatch then walks db.images directly and reads skip, useCount, orientation and keyImage. It also passes over entries with no key image, or one that is not Side by Side, so the reference cannot read past a key of the wrong size. The answers still come out of the same three scalar metrics.

For timing I restructure around a pass helper taking a std::function, which needs the functional header. Each pass calls ResetUseCounts, runs every tile through one search, and records the answer if it is the reference pass, or counts a mismatch otherwise. It then calls UseMatch on the answer with Repeats. Because each pass starts from zero uses and applies the same uses in the same order, a correct search sees exactly the use counts the reference saw at every tile. Once a search diverges its later counts diverge too, but it has already failed by then, so that is acceptable. ResetUseCounts is probably where the database builds its index, so timing the first call gives the build cost. I should confirm that in ImageDB before trusting the number.

I still want to try each instruction set, and BestMatch presumably picks one at run time. So I build a separate KeyIndex from db.images with the same skip filter, using it->keyImage->data and orientation == Portrait, and run SSE2, AVX2 and AVX-512 where Supported. The Auto entry goes, since the BestMatch pass now covers the run-time choice through the path real callers use. Its result is printed alongside the others, and ok starts from dbDiffer being zero.

Ownership moves too. The Image allocated per key is handed to SetKeyImage. I need to check that ImageDB takes ownership and frees it, which would explain why the final loop deleting records can simply go. BestMatch takes an Image, so I copy each tile into one reused tileImage with memcpy of KeyBytes before the call.

The test should pin down that for every tile, in both the smooth and noisy cases, BestMatch and each supported kernel give the same filename and rotation as the reference. That must hold with skipped images present, with both orientations of key and tile, and with use counts capping each picture at Repeats. A wrong answer on any tile should make the program fail.